The tests that make a preset or file write fail do so by putting a folder where the writer's temporary sibling would go. Once the temporary file gets a fresh hidden name, that trick stops working. We still need reliable failed-write tests that also confirm no stray files are left behind, even when running as root.

Today the folder and manager tests call getTemporaryFileFor to learn where the temporary file will land. They create an "occupied" directory there so the write cannot start. Afterwards they check that this one name does not exist. With exclusively created, unique hidden temporary names, there is no predictable path left to block or check. Permission tricks are no help because the tests may run as root. I want to fail the write itself, as a full disk would. Lowering RLIMIT_FSIZE does this: any write past the limit fails with EFBIG. The catch is that SIGXFSZ would normally kill the process, so I ignore it for the duration.

I wrap this in a scoped FailingWrites helper. It saves the old limit and old handler and restores both in its destructor. A pimpl keeps sys/resource.h out of the header. The limit is process-wide, so the scope should stay tight around the failing call. Test output written to a regular file inside that scope could probably be cut off too. For leftovers, countEntries counts every entry in the folder, hidden ones included, because the temporary name is hidden. The tests should pin down that the old contents survive and that the entry count stays unchanged after each failure.